Several source lines run past the project's column limit, and some comments and call sites are wrapped or aligned differently from what the formatter produces. I want the tree to match the formatter's output exactly, so that format checks pass and future changes don't carry unrelated whitespace noise.

This is pure layout. The changes here change no behaviour. In the settings test, the EXPECT_EQ on the format box string is too long for one line. The fix is to break after the first argument and keep the expected string untouched. That string pins the order and output codes of kFormatBoxes, so it must stay byte-for-byte identical. Splitting it into concatenated literals would also work, but it makes the expected value harder to read and search for, so I keep it as one literal.

The same formatter pass touches other files. In the Installer loop, the WithThunarAction call now breaks after the assignment. Its declaration and definition now fit on one line, so they join. The kFormatBoxes brace initializer is rewrapped. The trailing comments in QuickMenuPlace get tighter alignment. None of this needs new tests. The existing tests should simply still pass with their expectations unchanged.